When a statement fails to read, the parser keeps whatever it managed to read before the error. An error in WHERE leaves the new tables and part of the filter behind, and an error in the SELECT or FROM list leaves no tables at all. The statement that was there before is lost either way. A failed SetExpression should change nothing: the last statement, its objects and its lists should all stay as they were. This should hold in every dialect, including the option records, whether the error is raised or passed to OnParserError.

Today the generic parser builds the scanner, the table defs, the WHERE, HAVING, GROUP BY and ORDER BY lists, the aggregates, the operators and the script format in a single AfterConstruction. Reading a statement fills those same lists. So when a syntax error stops a read halfway, the lists hold a mix: the earlier statement is already cleared and only the clauses read so far are in place. The dialect parsers make this worse. The MySQL and InterBase parsers also keep option records (LIMIT, FIRST/SKIP, ROWS) that a read overwrites, and nothing puts those back either.

My plan is to read into fresh lists and swap them in only when the read succeeds. I'll move the list-making half of AfterConstruction into its own MakeModel. A SaveModel then moves the current lists into a small saved record with the DISTINCT flag and calls MakeModel to get empty lists for the read. If the read fails, RestoreModel swaps the saved lists back and lets the record go, freeing what was read. The order there matters. The lists read since are freed only after the saved ones are back, so their tables stop looking through the parser's ORDER BY list, which is not theirs.

On success I could just keep the new lists, but callers may hold pointers to the parser's lists, and the header promises those stay the parser's. So TakeReadModel swaps the original lists back in, empties them and moves the read items across. MoveItems does this by calling SetCollection on each item, so the items themselves survive. The WHERE and HAVING filters come along, the field aliases are updated, and ORDER BY and GROUP BY are copied with Assign. I must clear ORDER BY and GROUP BY (through ClearRead) before clearing the tables, because each dying table looks through those lists and must not find the new entries.

The dialects override SaveModel and RestoreModel to copy their option records aside and back. The MySQL parser keeps a saved TKRMySQLOptions and resets it afterwards. The InterBase parser keeps value copies of its IB and FB options. SetExpression has to drive all of this: save, read, then restore or take. It probably needs care around the error path, so that OnParserError already sees the earlier statement back in place, and so that errors that are always raised, such as an unterminated string or comment or the nesting limit, also restore. I'll expose ModelSaved so the read code can tell whether a save is active.

While I'm changing the dialects, GetExpression is worth cleaning up. MySQL copies the whole generic body to put its options after SELECT and LIMIT at the end. InterBase splices the FB options into the finished string at a computed offset. I'll add two virtual hooks instead: GetSelectOptionsScript, which by default writes DISTINCT, and GetAppendixScript, which is empty by default. The dialects then override only those two. GetExpression and Expression become const, and the generic statement is built one clause per statement, since GROUP BY is derived from the select list as it is written and the order of evaluation in a single + chain is unspecified. Separately, the constructors take a TConstructKey so that only Construct<T>() can create a parser and AfterConstruction always runs. Every dialect constructor has to pass the key on.

The old test that checked the partial-state behaviour has to go. Its replacement should, for the generic, MySQL and InterBase parsers, load a statement and then feed it texts that fail in each clause: SELECT list, FROM, WHERE, and the later clauses. It should check that the written expression is unchanged and that the table defs and item lists are the very same objects as before. It should run both with and without an OnParserError handler, and in the handler case check that the handler already sees the old statement.